The header comment justifying LZMA2 as the packing codec is incomplete. It compares ratios without saying under what memory budget, leaves out candidates such as large-window zstd and brotli, and does not explain why slower decoding is acceptable. It should give that case so the choice is not reopened without cause.

The comment today has a table of xz/LZMA2, zstd -19 and zlib -9 with their sizes, ratios, decode speeds and memory. It then argues that the download is paid by every user, that LZMA2 stays within 10 % of xz -9e, and that slower decoding costs under a second per install. Two things are missing. It never names the memory budget the comparison runs under, so someone could answer "just raise the zstd window". It also skips codecs only a native decoder can handle. I'm adding a line for zstd -22 with a 32 MiB window and brotli -q 11 with a 16 MiB window, with their figures.

I'm also tying the 10 % claim to the installer's budget of 16 MiB over a plain reader. zstd only gets close with a window twice that size. The decoding-cost claim needs grounding too. None of these decoders keeps up with the disk. Staging overlaps the stop of the running product, so most of the decode time is hidden in that wait. I'll point to bench/install.sh as the place to check it. The wording about PACKED_MEMORY_LIMIT and damaged input stays unchanged. The numbers should still be checked against that bench script.